In the route editor, typing in any of the route's text fields turns on Save and Undo straight away, even when the user ends up typing the text back to exactly what the route already holds. The form then looks modified when nothing has changed. The fields also let the user type text that the place it is written to cannot hold, such as the number, header, separator or station-pair texts. Each text field should only accept what its destination can store. A field whose text matches the route's stored text again should leave the form's saved and undo state as it was.

Right now the constructor connects twenty line edits, from stationWordEdit through coordEdit, to RouteForm::onTextEdited. That handler unconditionally calls setCanSave(true) and setCanUndo(true), because the real change is only pushed later by each field's editing-finished handler. fillControls and checkNextStopTexts fill these edits with a plain setText. Nothing remembers what text came from the route, and nothing limits what the user may type for the place the text lands in: a front number, a header line, the side separator, a station pair.

Both problems come from the form not knowing, per field, what the stored text is and what rule it follows. I plan a small helper, FieldGuard, attached to each text edit with a TextRule::Kind. It constrains input to that kind and remembers the text last shown from the route. The constructor gets a table pairing each edit with its kind. The station and next words, tablo order, route text, temperatures and side name are LineText. The three numbers are NumberText. The starting points and destinations are HeaderText. sideSepEdit is SeparatorText, and the station and next names are PairText. coordEdit holds coordinates rather than route text, so it gets no guard and keeps only its textEdited connection. The spin boxes stay as they are.

I could instead compare the edit's text against m_route inside onTextEdited. But that needs a per-field switch that knows which getter and which language index to use, and it would duplicate what fillControls already decides. Recording the stored text at the moment it is displayed is simpler. So every place that fills a guarded edit from the route should go through FieldGuard::show instead of setText. In fillControls that covers the front, side and back texts, the separator, the words, the salon tablo order (still cut at the first NUL via qstrnlen), the route text and the temperatures. In checkNextStopTexts it covers the next word it rewrites. The name edits are filled elsewhere, so I still need to check those paths and switch them to show too. Otherwise showsStored would compare against stale text.

In onTextEdited I look up the guard from sender(). If the guard reports that the field shows the stored text, I call setCanSave(!m_undoStack->isClean()) and resetUndoFlags(), then return. That way Save reflects only changes already on the undo stack, and the undo and redo buttons go back to what the stack allows. Fields without a guard, which means coordEdit and the spin boxes, still fall through to the old path. The old path still marks the form dirty on every change.

The edge cases are these. A field edited and then typed back before editing finishes must leave Save as it was, and Save must still be on when other changes are already pushed. The language-indexed texts shown at index 0 in fillControls are re-shown for other languages elsewhere, and those places need the same treatment. Also, the guard's input rule must accept every text the route can already hold, or show would display text the user can no longer retype. That is worth a look in the rule definitions.

A test should fill the form from a route, type a character into a guarded field and check that Save and Undo turn on. It should then delete that character and check that both go back off while the stack is clean, and that Save stays on after a pushed change. For each kind, it should check that text the destination cannot hold is refused. It should also check that coordEdit and the spin boxes still enable Save on any edit.